The function that says which mode an analog channel is really in depends only on settings: the CHT probe, the CHT channel count and the engine computer. Yet it is declared and defined with the sender handlers. Code outside the sensors needs the same answer without pulling in sender code. It should sit with the other values derived from settings.

Today channel_mode_in_use is declared in the senders header, next to the per-pass handlers, and defined in the senders source. It reads only settings. It returns CHANNEL_OFF for channel 4 and up. It returns CHANNEL_OFF for channel 2, and for channel 3 unless cht_channels is 1, when cht_probe is the NTC probe. It otherwise returns CHANNEL_TEMPERATURE for channel 2 with a ROTAX 912iS. Otherwise it returns channel_mode. Because it relies on CHT_PROBE_NTC, which lives in the thermocouple header, and on ECU constants in the engine-computer header, the dependencies point the wrong way.

I will move the declaration into the settings header beside the channel-mode constants, and the definition into the derived-values source. The ECU_* and CHT_PROBE_NTC constants move into settings too. The thermocouple and engine-computer headers then include settings and drop their own copies. The setup code's private ECU_ROTAX and CONNECT_DIRECT duplicates go away in favour of the shared names. Callers of the senders header probably still reach the declaration through settings, though each include needs a check. The behaviour must stay exactly the same. A test should cover the cht_channels == 1 case for channel 3, the Rotax override on channel 2, and channel 4 and up returning OFF.